The shared view state on the document data (the selected tree node, the rebuild-pending flag, and the deed and condition filters) sits in public fields that any view, test or benchmark can write straight into. Changes to it are not controlled in one place. It should be reached only through accessors, with every caller, the benchmarks included, updated to match.

Today `DeedDocument` keeps `selectedEntry`, `rebuildPending`, `appendLoading` and the filters as plain public members. The category view assigns `selectedEntry` directly in `buildTree` and `onSelectionChanged`, and tests and benchmarks poke it too. I am moving these behind read accessors and a `setSelectedEntry` setter, so writes to the selection go through one function that can later enforce or signal something. In this benchmark file that only means that `BM_ListGroupAndSort` and `BM_ScrollDeedList` call `setSelectedEntry` where they used to assign.

I am keeping the benchmark logic itself unchanged. They still set the group node, call `updateAllViews` with `kHintSelectionChanged`, and measure sort or scroll. That way the timings stay comparable, as long as the setter only stores the pointer; the new `DeedDocument` code is worth a check on that. Every reader of the old fields must switch to the call form, including `deedFilter()`, `conditionFilter()` and `rebuildPending()`. A build of all targets is the check. The benchmarks only need to compile and run with the same selection as before.